Settings have no size bounds today. `set_setting` will store a key or JSON value of any length, so one oversized write can bloat the store. Reading stored values back can also go wrong when another tool has written JSON nested too deep to serialize again. Oversized keys and values should be refused with a clear message naming the field and the allowance. Over-nested stored text should be treated like non-JSON and yield nothing, not fail.

Right now `set_setting` dumps the value to compact text and upserts it with the key straight away. Neither size is checked, so the only limit is whatever the database allows. On the read side, `normalised` calls `nlohmann::json::parse` with exceptions off and returns nothing for discarded input. Text that parses but is nested deeper than our writer can handle is not caught there and could fail later, during the dump. I'll route parsing through the project's `json::parse` (from json_read.hpp), which probably already refuses over-deep input. Then there is one place that decides what counts as readable JSON, and I don't need a second depth rule here. The comment should say that deep text from another tool is also "no failure".

For the limits I'll use the shared `check_limit` helper with `limits::kSettingKeyBytes` and `limits::kSettingValueBytes`, presumably from input_records.hpp, which I still need to confirm. I won't hand-roll messages, so the wording matches other input checks. The key is checked before anything else. The value is measured on the dumped text, since that is exactly what gets stored. Both checks use `given <= max`, so a size exactly at the cap passes. Tests should cover a key and a value exactly at the cap (stored) and one byte over (refused, with the message naming `key` or `value`). Another test should store over-deep JSON directly in the database and confirm `normalised` returns nothing rather than erroring.